A MIDI controller's sustain pedal does nothing today: the input only reacts to note-on and note-off, so holding the pedal while playing leaves released notes cut short as usual. Pianists expect notes to ring on while the pedal is down and to stop when it comes up, on whichever keyboard the controller's channel plays. Pedal presses should reach the keyboard just as notes do.

The MIDI input parser handles running status, real-time bytes inside a message and skipped system exclusive, but once a channel message is complete it only reports kinds 0x90 and 0x80 as notes; every control change, the sustain pedal among them, is consumed and dropped. I mean to report controller 64 through the same callback instead of adding a second one, because the caller already takes one lambda per feed. So the note struct gains a `pedal` flag defaulting to false, which leaves every existing construction as a note. For a pedal message `on` means a value of 64 or more, the usual half-way threshold, while the velocity field keeps the raw value and the note field holds the controller number. Other controllers stay ignored.

The caller in the input class has to branch on the flag and emit a separate pedal signal, and the window needs a handler that routes it to a keyboard the way notes are routed. A test should feed a 0xB0 message with controller 64 and values 63 and 64, check that running status carries a second pedal move, and check that a different controller yields nothing.